When culling is on and a triangle crosses exactly one clip plane, the clipper still makes both new corners, dividing for each. Only afterwards does it ask, fan by fan, whether the clipped polygon faces the culled way. Often every fan is culled, so that work is wasted. A fan that is too thin or small for the winding test to sign goes on to projection even though it faces away. Culled fans of a one-plane cut should be recognised from the original triangle, before any corner is made. Output must be unchanged for every fan not proven culled.

Today ClipInLocals handles a triangle with no corner on the plane by looking up kTriangleCuts by its outside corners. It calls make with ClipParameter for both cut edges, builds the polygon, and then works out culledSign, a wMin/wMax-based scale, and for each fan (polygon[0], polygon[k], polygon[k+1]) asks clipWinding.Sign whether it winds with culledSign. That question can only be asked once the made corners exist, and Sign may return 0 when it cannot be sure. So the divisions are always paid for, and undecided fans are projected even when they face away.

A made corner on the edge from outside P to inside Q is exactly a·P + b·Q, with a = dQ/(dQ−dP) and b = −dP/(dQ−dP). Each fan's (x, y, w) determinant is therefore the triangle's own determinant times one weight per made corner it holds; the other terms repeat a row. That sign is what I want: sign it once for the whole triangle, with a margin, and a fan is proven whenever its weight product clears the bound. The table is the natural place to record, for each fan and each made corner, whether the fan holds it and which end's weight applies. That needs kTriangleCuts in the shared steps header, next to a helper that turns the table and the distances into a bitmask of proven fans. The local copy here goes away, and the proof itself belongs with the winding code, as ProveCut and FanProven.

In this function, culledSign moves up so it is known before the cut. I only try the proof when culling is on and planes has a single bit set. If another plane also cuts the polygon, the fans the table describes are not the final ones, and the proof's premise that every corner lies inside the other planes fails. If the mask covers every fan, which is (1 << (count − 2)) − 1, so one fan for a three-corner polygon and two for four, I return before making any corner. Otherwise I keep the mask and skip those fans in the fan loop ahead of the Sign test. Fans not proven fall through to the existing path unchanged, so a weak proof can only cost speed, never correctness. A proof wrongly claiming a fan would drop real pixels, though.

The edge cases are distances close to zero, which give weights near 0 or 1 and thin fans beside the cut. Slivers push the determinant toward zero, huge outside corners make dQ − dP large, and w sits near the ends of the range the proof covers. The weight numerators are products of two 32-bit values, so they go in 64 bits. The bound's lower value stays under 2^15 so the comparison in FanProven does not overflow. Where dQ − dP is beyond what ProveCut accepts, it must report sign 0 rather than a wrong answer.

The test should build random triangles cut by one plane, using all of those hard shapes. For every fan the helper marks proven, it should make and project the corners the way the clipper does and check that the result winds with culledSign and is not degenerate. It should also check that a triangle whose fans are all proven produces nothing, while the clipped output of unproven fans is the same as before.